While a restore is running, the tool bar's backup commands ("backup selected" and "backup all") stay enabled. A user can therefore start a run in the middle of a restore. Both work on the same state, so one should not be able to begin while the other is under way. The run commands should be greyed out for the length of the restore and come back once it ends.

btnRestoreClick already refuses to start when Busy or RestoreRunning is set. It does not look at RunActive, so a restore can begin while a run is in progress. Once the restore starts, it only sets RestoreRunning. Nothing disables the tool-bar run actions, so backupSelected and backupAll stay clickable throughout. I'll add RunActive to the early-return guard. After setting RestoreRunning, I'll call RunCommandsEnabled(false). Disabling the commands matches what the user sees, and it seems cleaner than adding a RestoreRunning check to every run entry point.

Re-enabling goes in the Done guard's destructor, next to clearing RestoreRunning, so it happens on every exit path, including cancel or an error. I still need to check that RunCommandsEnabled covers btnRestore as well as the two actions. The test should check, from inside the restore dialog, that backupSelected, backupAll and btnRestore are all disabled. It should then check that all three are enabled again after the restore, and that the restored files landed.